The MapFan COM interface used by the MapFan.net and MapFan PLANNER links is declared inside the map-links header that also pulls in the hidden map view. Code that deals with the MapFan objects therefore has to include that whole header just to reach it. It should be declared alongside the MapFan class ids, with its behaviour unchanged.

Today IMapFanLink, with its ShowPosition, ShowAddress and IsAvailable methods, lives in the header for map links 6 and 7. That header includes map_programs.h, hidden_map_view.h and outside_objects.h. The MapFan class ids, MapFanControlClassId and MapFanAddressClassId, already sit in this file. Declaring the interface here as well puts the object's identity and its contract in one place. Anything that needs them no longer drags in the view machinery. I am moving the declaration as it is, including its comment about HRESULTs, ObjectResult::Ok and EOleError, rather than copying it. Two declarations would collide.

The links header then includes links/maps/map_controls.h in place of the local declaration. This file must not include the links header back, or the includes become circular. It needs OutsideObject, std::int32_t and QString. I still need to check that outside_objects.h and <cstdint> are reachable here, and add the includes if not. Nothing changes at run time, so the existing MapFan link tests just have to build and pass unchanged.